The album window keeps its own copy of the open album, its own cell adapter and its own thumbnail pool, and reports back to the book window through host callbacks. That splits who owns the album, who saves it, and who knows when it closes. Ownership should move to one place shared with the book window and the player. The window should only show the album and stop any thumbnail work when it closes or goes away. Three small faults should go too: the fitted window comes out taller than the work area allows, "フォルダーを開く" and "ファイルごと削除" hide their shortcut keys, and the mouse wheel scrolls twice as far as it should.

Today TForm2 owns an Album (album_) wired to a GridVideoCells adapter over the ScrollBox, plus a media::ThumbnailPool whose made and finished signals land in thumbnailMade and thumbnailsFinished. A busy_ flag guards input while files are added. Saved entries go out through an AlbumHost callback that carries album_.bookIndex(), and hideEvent clears the album and calls host_->albumWindowClosed(). The book side keeps its own Book and its own cells, so each window holds its own copy of the state and they have to be kept in step. saveAlbum and saveMarks just forward to the album with the dialogs, and setUserExtensions is an empty stub whose comment says nothing is cached.

I want one LibrarySession to own the book and the album, and TForm2 to take it in its constructor. album() becomes a lookup into the session. A GridBinding connects session_.album() to the grid, so the window no longer builds cells or sets the album's cell sink. Thumbnail work moves into a ThumbnailRun built from the album, the state and the dialogs. The window only listens to its started, stepped and finished signals to drive the progress display. isBusy() asks the run whether files are being added instead of reading a flag the window has to keep right by hand. With the session holding the album, the host pointer and its two callbacks can go. Closing becomes: cancel the run, session_.closeAlbum(), then emit closed() for whoever listens. saveAlbum, saveMarks and the empty setUserExtensions go as well. Saving belongs to the session, and I probably need to check every caller of those two methods. The header comment on addFiles also drops "and saved", because the window no longer saves.

Order of teardown matters. Pool workers post results to the run, and the run applies them to the album. The destructor must therefore cancel the run first, while the session's album still exists. hideEvent cancels before closeAlbum for the same reason. closeEvent still refuses to close while busy and cancels otherwise. A spontaneous hide, such as minimising, still returns early and keeps the album open.

Now the smaller faults. layOutGrid passes fittedWindowHeight(...) to resize(), but that figure is the outer height and resize() sets the height inside the frame, so the window overshoots by the frame. I subtract frameGeometry().height() - geometry().height(). Before the window is first shown the frame may still read as zero, which only brings back today's behaviour, so I accept that. The menu copies N14 and delfitem show no keys. I give them the shortcuts of folderOpen and a_filedel, but with Qt::WidgetShortcut, so the window-level actions still answer the keys and nothing fires twice or reports an ambiguous shortcut. For the wheel I turn off the ScrollBox's double-step wheel handling on this grid. I still need to look at why that double step exists at all; the book window probably relies on it.

Other code has to follow. Whatever builds TForm2 must pass the session, and anything that used setHost or the AlbumHost interface should switch to the closed() signal. BookSession already takes the session and flushes through it before saving. Album loses setCells and its book index, so the sync-mark and entries-saved paths have to be checked to see that they reach the book through the session.

Tests should pin down several things. Hiding the window, but not minimising it, cancels the run, leaves the session with no open album, and emits closed() once. Destroying the window mid-run must not touch a freed album. isBusy() must follow the run's adding state, with the arrow keys, activation and drops ignored while it is true. The fitted window's outer height must equal the computed fit. The two menu entries must report their commands' shortcuts without triggering twice when the key is pressed.